The rounding-discount commands such as "100未満値引" fail on a slip with two tax rates. They take the total's remainder below the full amount as the discount, but there the discount also lowers the tax, so the bill ends up below the round figure. The bill before 内金 should land on the full amount, or the nearest amount below it when that cannot be hit. Slips with one rate should keep today's result.

Today TfDJuden::Discount calls recalcTotals, reads 合計金額 and stores total % below as 値引金額. On a one-rate slip the discount leaves the tax alone, so this is correct. On a two-rate slip the discount is split across the rates and reduces each rate's tax. The bill then drops by more than the remainder. For lines of 1,000 and 500 the total is 1,630, and a discount of 30 would lower the tax by 3, so the bill comes out under 1,600. Discount also ignores a failed recalcTotals. It should stop there instead.

The tax per rate is truncated, so I don't trust a closed-form answer. Instead I'll write an orders-level helper that receives a callback giving 合計金額 for a trial discount, so the real tax computation is reused. Within the helper, the bill minus the full amount falls as the discount grows. At the remainder it is at most 0, and at the remainder less the tax it removes it is at least 0. Bisection between those two points finds the smallest discount whose bill is not above the round figure.

Edge cases: below ≤ 0 gives 0, and a total of zero or less, or a zero remainder, returns the plain remainder. Truncation need not skip the exact figure, as when 8,487 should become 8,000 exactly or a tiny slip should bill 0 rather than a negative amount. Tests should check the discount and bill for one and two rates, and that one yen less would bill above the target.